When a chapter download fails, the user sees only that it failed after several attempts. There is no word on why: the server never answered, it returned an error status, the page came back empty or partial, or the page arrived but lacked the left marker. A user who stops a run also has to wait for the attempt loop to run out instead of seeing the row stop right away. I want each failed chapter to report a concrete reason, each retry to know why the previous attempt failed, and a stop request to end the fetch promptly.

Today `FetchChapterHttp` loops up to `kHttpAttempts` times. On each pass it calls `HttpRequest` with a header buffer, decodes the body with `DecodePageBody`, skips to the next pass if the page is empty, converts it with `ConvertIfUtf8`, and returns `ChapterFileText` once the resolved left marker is found. It returns `std::nullopt` in every failure case, so the caller cannot tell a dead connection from a 404, an empty body, or a page that arrived without the marker. The `beforeAttempt` callback gets only the attempt number, so a "重试下载N" status cannot say what went wrong before. Nothing checks for cancellation either, so a stopped run still makes every remaining request.

I plan to pull the single GET into its own function that fetches, decodes and converts one page, and reports a reason through an optional out-string. The reason comes from the response header block. An empty or blank status line means "无法连接或没有应答". A status code that does not start with '2' gives "HTTP " plus the three digits. An empty decoded page gives "页面为空或未完整到达". Reading the headers is better than guessing from the body, because an error page often has a non-empty body that would otherwise be mistaken for a marker miss. The chapter loop keeps the latest reason and passes it to `beforeAttempt` as a second argument. If a page decodes fine but lacks the marker, the reason becomes `kNoLeftMarker`. On success the out-string is cleared.

Cancellation takes a nullable `std::atomic<bool>*` read with relaxed ordering. I check it before the request, after the request (one blocking call cannot be interrupted midway), and in the loop condition. A cancelled result returns an empty page and sets the reason to `kCancelled`, so the caller can emit the new `stopped` event instead of `failed`. The blank-status check uses `find_first_not_of(' ')` on the text before the first '\r', so an empty header block counts as no answer. If the status line has no space, the code is empty and I fall through to the empty-page check. Every caller of `FetchChapterHttp` has to adapt to the new callback signature and pass the cancel flag and failure string. `kCancelled` and `kNoLeftMarker` need declarations in the header. The observer comment also changes to promise ordered, one-at-a-time calls.

Tests should cover these cases: a non-2xx response reports the code, a connection with no response reports no answer, a 200 with an empty body reports the empty page, and a 200 without the marker reports `kNoLeftMarker`. `beforeAttempt` should get an empty reason on attempt 1 and the previous reason after that. Setting the flag before the call should return `kCancelled` without any request being made.